Back-face culling in the renderer can give the wrong answer for triangles whose corners lie far off the screen. The orientation test subtracts 32-bit screen coordinates and multiplies the differences in 64-bit integers, but those products can exceed 64 bits. The result is signed overflow, so a visible face may be skipped or a back face drawn. The comment claims otherwise. The culling decision should be exact for any 32-bit corner positions, so that faces which collapse onto a line are still rejected. It should also be callable from tests with six plain coordinates.

Today `Orientation` forms two products of coordinate differences in `std::int64_t` and subtracts them. `DrawFaceByFace` skips a face when the result is `<= 0`, and `DrawFromCache` counts a face as drawn when it is `> 0`. The comment says 64 bits are enough for corners far off the screen, but that is wrong. A difference of two 32-bit values can approach 2^32 in magnitude, so a product of two such differences can approach 2^64. That is past the signed 64-bit range, even before the subtraction. `RoundedScreenPosition` rounds projected positions to 32 bits, and those can sit anywhere in that range when vertices project far away. The overflow is undefined behaviour, and in practice it wraps and flips the sign of the test.

I want exact integer arithmetic, not an approximation. Doubles would lose the low bits exactly where near-collinear faces need them. Clamping coordinates would change the geometry. A 128-bit integer type would be simplest, but it is a GCC and clang extension on 64-bit hosts, so I keep it out of the renderer and use it only as the reference in the test. The common case should stay cheap. When all four factors lie strictly inside plus or minus 2^31, each product is below 2^62 and the difference fits in 64 bits, so I keep the direct computation there. Only the rare far-off case takes the slow path.

For that slow path I split each factor at bit 16 into a high part, an arithmetic shift that rounds toward minus infinity, and a low part, a mask from 0 to 0xFFFF. A factor below 2^33 gives a high part below 2^17. The partial products then stay well inside 64 bits: high times high is below 2^34, and the cross terms are smaller. I combine the low, middle and top partial sums and carry each one upward by a floor shift of 16. The value then equals top times 2^32 plus a remainder from 0 to 2^32 − 1, built from the masked middle and low pieces. So the value is positive exactly when top is positive, or when top is zero and the remainder is nonzero. Negative intermediate sums are fine because the shifts floor and the masks keep the remainders non-negative. This relies on right shifts of negative values being arithmetic, which C++20 guarantees.

The edge cases I care about are as follows. Collinear corners must give exactly zero and therefore count as not facing the viewer, matching the old `<= 0` rule. The extremes `INT32_MIN` and `INT32_MAX` produce factors of magnitude close to 2^32, which is the worst case for the split. Factors exactly at plus or minus 2^31 must take the split path, so the fast-path bounds are strict.

The function should return a bool, so both call sites read naturally. `DrawFromCache` can add that bool to `drawnCount` directly. I also expose an overload taking six `std::int32_t` coordinates outside the anonymous namespace, so tests can reach it without building meshes. It probably needs a declaration in the header. Separately, the `kLaneCounts` table adds into a `std::uint8_t` through an implicit narrowing. I make that conversion explicit, probably to keep conversion warnings quiet in the same build.

The test should check a clearly front-facing triangle, a clearly back-facing one and a degenerate one with small coordinates. It should then repeat those three kinds at the 32-bit extremes, where the old code overflowed. Finally it should check many seeded random triples against a 128-bit reference. The random coordinates should mix full-range values, values within a few units of the extremes and small values, so that both the fast path and the split path are covered, along with the boundary between them.